When the progress window's scan cannot write its changes to the saved index, the window gives no sign of it. The user sees only the usual series count or skipped-files line, with no rows and no explanation. The status line should say that the list of saved series could not be brought up to date, and why.

Today ProgressWindow::ShowRows sets status_ to one of two texts. With no skipped files it shows kSeriesCountText with the count of chosen rows. Otherwise it shows kSkippedText with that count and the number of skipped files. ScanReport is gaining a writeFailed flag for scans whose changes could not be written, and the reason goes in error. After such a scan Rows() gives none. That leaves an empty table with an ordinary status line, which looks like a folder with no series. I want the failure stated first.

I keep the existing count or skipped text and put a new line above it, built from a new UI string 477. It reads "The list of saved series could not be brought up to date: %s", filled with report_.error as UTF-8. The skipped files stay listed in the tooltip. String 477 has to exist in the UI string tables for every language. A test should set writeFailed with an error and check that the status starts with that message and still ends with the count line.